Under the tracker rules, volume slides, tremolo, envelopes, the fade-out and global volume changes reach their new gain within the short ramp, so they step once per tick instead of gliding over the whole tick as FastTracker 2 and its followers do. Set-outright changes (notes, instrument numbers, set volume or panning, cuts, key offs) should keep the short ramp, and the show and ModPlug rules should keep stepping.

PlaybackRules switches each tracker behaviour between the show set and trackerRules. Today every gain change ends on the ramp picked by gainRamp, five milliseconds for FastTracker 2, so a slide or an envelope moves in one step per tick. I'm adding a boolean, gainsGlideOverTheTick, that is false by default and set in trackerRules. That keeps the test holding that the two sets differ in every switch valid, once the switch is added to its list. modplugRules has to switch it back off, because grass_near_the_house.xm sounds closer to openmpt when it steps.

The mixer has to know why a gain changed. So I'm marking set-outright changes with a new update flag on the channel: instrument volume and panning, set panning, key off, and probably set volume and cut as well. A helper then turns a tick's flags into glide frames, with 0 meaning the mixer's own ramp. Envelopes need their fractional level kept so precise gains can glide smoothly. Tests should check that a settled gain holds steady across tick and chunk boundaries, and that a precise quiet note (volume 1) stays at its level instead of ramping again every tick.